A downloaded paper update is accepted as soon as its data file opens with system papers and nothing left out. Its own pattern number is never compared with the one the info file offered, or with the one the store already has. An older or mismatched data file could therefore replace the system papers and move the pattern number backwards. Both the download and the merge should refuse such a file, with a message that names the file and both numbers.

Today `TPPRDownload::DownloadPaperFile` fetches the packed file, prepares it, and calls `OpenUpdateFile` only to prove that the data file opens. The returned papers are then thrown away, so the pattern number inside the data file (`GetUpdateInfo().PPRNo`) is never read. The only number checked is the one in the info file, and nothing ties that to the data file. I want a small free function beside `OpenUpdateFile`. It throws `EPaperUpdate` when the update's pattern differs from the offered one, or is not strictly greater than the current one. The message names the file. I am not putting the comparison inside `OpenUpdateFile`, because callers like the fuzz target rely on that function raising only the damaged-file message.

At download time the store's number may not be at hand, so `current` defaults to -1. The download then checks only that the numbers match, passing `info_.FileName` and `info_.Version`. The merge window should call the same function with the store's own PPRNo, and reset `source` on failure so that a refused update is not merged. The fuzz target should treat a refusal as a fault only when the pattern is above the store's. Tests should cover equal and older patterns, a mismatched pattern, and the text of each message.